A few rough edges in the CLI's send output and options need fixing.

When a send goes through several servers, the line for a server that is set aside or at its cap is printed again on every pool update, so stderr fills with the same lines. A single uncertain letter is reported as "1 messages may or may not have arrived". When going on with a send, a misspelled server name is not the first thing reported. And `send --test` ignores the chosen servers. I want each server state reported once, correct grammar, the bad server name reported up front, and test letters sent through the chosen servers.

Today `ShowPool` sets `request.onRelays` to a lambda that, on every callback, walks the relays and prints `RelayStateText` for each one with `asideSeconds > 0` or `cappedUntil > 0`. The feed calls it whenever anything in the pool changes, so a server that stays aside or capped is printed over and over. The fix is to remember, per relay index, what was last said and print only when it changes. I'll keep a short state string: "aside " plus `r.problem`, or "cap", or empty when the server is in use. I print when the new state is non-empty and differs from the stored one, then store it. Because the problem text is part of the key, a server set aside again for a different reason is reported again. Going back to empty resets it, so a later set-aside is reported too. The stored vector is resized to `relays.size()` on each call, which covers the first call and any change in count.

The lambda goes into a `std::function` and must be copyable, so the remembered state lives in a `std::shared_ptr<std::vector<std::string>>` captured by value. That needs `<memory>`. I could have dropped the printing and relied on the final report, but the point of the callback is to show changes while they happen, so I'd rather limit it than remove it.

In `GoOnWith`, `PlanGoOn` runs and may print "nothing left" before the server arguments are ever looked at. If `ChooseServers` refuses a misnamed server, which it probably does by throwing, the user should see that first. So I'll call it on a throwaway `SendRequest` right after the smtp check. Only its refusal matters here; the pool for going on is probably decided later from the journal, and that still needs a look. In `Send` with `--test`, the request from `prepareSend` never has `ChooseServers` applied. I'll apply it before `PasswordFromEnvironment` so the test letter goes through the first chosen server and the password lookup sees that choice. I still need to confirm that `RunTestSend` uses the first server of the pool.

The "messages" fix is just a singular check on `out.counts.unknown == 1`. For tests, I want to pin down several things. An aside server should be printed once across repeated updates, and printed again after a new problem. Unknown = 1 should read "1 message may". Going on with a bad server name should be refused before the nothing-left message. A `--test` send with named servers should reach the first one.